Unit step notifications carry the step as a bare u8. Any number compiles, tests pass magic values like 1 or 3, and the comments have to spell out that idle is 240. The step argument should be typed as a unit step, so only real steps can be passed and callers can name them.

Today UnitEvents declares UnitStepBegan and UnitStepEnded with a u8 step. ComposedOperator forwards to units_ with that same u8, and so do the main window, the ignored-events stub, the recording test operator and the benchmark's DownloadEnds. Nothing stops a caller from mixing up the step and the code, which are both u8 in UnitStepEnded. The step header lives under programmer/, which probably explains why the interface header sticks to a plain integer.

I'll move that header into base so the interface can include it. Then every override switches from u8 step to UnitStep, and ComposedOperator simply forwards the typed value. The recorder's Progress entries, which used to store 0, should store StepIdle. Tests should pass named steps like StepBlankCheck and StepDownloadChipData and compare against them. The comment should drop the literal 240. Other code that includes programmer/UnitStep.h still needs a look.